The sources don't follow one consistent formatting style. Constructor initializer lists put the comma at the end of each line in some places and at the start in others, and closing namespace comments are spaced differently from file to file. We want the whole project formatted the same way under the project's formatter settings, with no change in behaviour, so that diffs and reviews stay clean.

In this file the BloccoDate constructor's initializer list uses trailing commas. It starts with the QObject(finestra) base, then testoInizio_, testoFine_, and the five controls looked up with findChild by object name. The anonymous namespace closes with a single space before its comment, and a stray blank line sits above it. Elsewhere the same reformat moves initializers to leading commas, pads the namespace-closing comment with three spaces, collapses short one-statement functions onto one line, and splits long calls and enum lists. The fix is to apply that style here as well and change nothing else. Adjusting only the lines that look odd would leave the style drifting again, so it is better to take whatever the formatter produces.

The main risk is changing meaning by accident. The order of the initializers must stay the same, both to match the member declaration order and to avoid warnings, and the object-name strings passed to findChild must come through exactly as they are. The validator regex in validatoreData must also stay untouched. No new test is needed. The existing tests, probably including the window tests that look up controls by name, should still pass unchanged, and that shows the reformat is purely cosmetic.